The conversion between Qt path strings and the file system's byte encoding is written out again in several view files, each with its own private copy, and some places call the encode call inline instead. These copies could drift apart. We want one shared definition that every view file, including the program's start-up code, uses, so paths are converted the same way everywhere.

This start-up file has its own anonymous-namespace PathBytes that wraps QFile::encodeName. It is used by FirstMap for the command line's map file and again when StartupLoading is called. The main window, the drop handling, the position and settings code, the atlas menu and map making each keep a similar local PathBytes or PathText, or call QFile::encodeName and decodeName inline. I want one pair of functions in the orv namespace that does the conversion. The text module already converts between QString and bytes, so it is the natural home for both directions. A new header would only add one more file with the same concern.

Here, I delete the local helper and the QFile include, include view/text.h, and call orv::PathBytes at both sites. The behaviour should not change: the same encodeName call is made, only from a shared place. Once the local copies are gone, every caller has to qualify the name or already be inside orv, or the build fails. A test on the shared functions should check that PathBytes and PathText round-trip a path with non-ASCII characters, and that an empty string gives an empty result, though FirstMap checks isEmpty before it converts.